From an open directory handle there is no way to get at the directory that holds it now. The only way is to reopen the parent by name, which goes wrong once the directory has been moved. Callers need to open its real containing directory, including when the directory can only be passed through, and check its identity.

Today the file system interface can open a directory by path and open a child by name from a handle, but it cannot go up. A caller that wants the parent of a directory it already holds has to rebuild the path and open it. If the tree was renamed after the handle was opened, that lands on the wrong directory. In the POSIX implementation I can open ".." relative to the handle's fd with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A handle to a directory that is only searchable (mode 0100) may refuse the O_RDONLY open with EACCES, so I retry with O_PATH. The name given to the new handle is only for messages. It is the handle's path with its last component stripped, with "." when there is no slash and "/" when the only slash is the first character. It may no longer describe where the directory really is, and the interface comment must say so: callers compare ids.

The base FileSystem gets a default that returns kUnsupported, so callers know to fall back to names. DryRunFileSystem sends directories made only for this run to that default and passes everything else to its base. FailingFileSystem injects faults as a directory open on the ".." path. A test opens d/a/b, checks that going up gives a's id, renames b under c and checks it now gives c's id. It then does the same from a passable-only handle, and removes b through the returned handle.